Running the compiler several times inside one process, or twice at once in one directory, gives wrong results. A `/i` value is written into the process's `INCLUDE` variable, so later runs still see it. A `>name` redirection opens and empties its file before the command line is read, so `>prog.kst` can wipe the source or an output. All compiles share one scratch file. "No errors found" is printed before the `.ksa` file is written. A failed allocation leaves files open and the locale switched. Each run should stay self-contained, never destroy its own inputs or outputs, and report success only when its outputs are really on disk.

Today `Option` handles `/i` by copying the value, converting the separators and calling `setenv("INCLUDE", ...)`. The scanner then reads `getenv("INCLUDE")`. The next call to `ksc_main` in the same process inherits the path even if it never gave `/i`, and the caller's own environment changes too. I want the value to live in `g_options`, in `includePath` with a flag saying it was given, and the scanner to ask for the search path through an accessor. The environment then stays exactly as the caller set it.

The redirection problem comes from ordering. `RedirectionPass` calls `fopen(name, "w")` while it scans argv, before `OptionPass` has learned the source name or `DeriveNames` has computed the output base. At that point nothing can tell that `>prog.kst` or `>prog.lng` is one of the run's own files, and `"w"` has already truncated it. So I split the pass. It only collects name and append mode. Options and name derivation run next. Each redirection is then checked against the source and against every file the run will write: `.lng`, `.ksa`, `.app`, `.ksd` when `debugInfo` or `sysSymbols` is set, and the three `KS_Sys*.inc` tables under `genTables`. The comparison has to work for files that do not exist yet. When either file exists, I compare device and inode. When neither does, I compare the last name component and require the two directories to be the same by `SameFile`. A refused name prints `could not create file "..."` and error 81, and nothing is opened.

This ordering creates a new problem. The option pass can print diagnostics, and the banner has to come first and go to the redirected stream. When there are redirections, I send output to an `open_memstream` buffer during the option pass. I restore the caller's stream, open the redirections if none is refused, print the banner, then write out the held text. If the memstream cannot be opened, I throw `bad_alloc` rather than inventing another failure path. `DeriveNames` now runs inside `CommandLine` before the check, and only when there is no help, no option error and a source name. Its failure counts as an option error, so the later explicit call goes away.

The shared `codetab.tmp` in `tempPath` lets two compiles in one directory overwrite each other's code. `GenOpenScratch` should choose a name of its own per run. The driver then only reports failure, using the old name pattern in the message, and always calls `GenCloseScratch` on the way out. `ResetRun` also closes any leftover scratch file and calls `GenReset`.

The success message moves. `Compile` currently ends with `ReportError(0)` before `CloseDown` writes the `.ksa` file, so a failed write still shows as success. I'll call `PointAtEndOfSource`, then `KsaWrite`, and report 0 only if nothing failed. The scanner's calls into the debug writer and the diagnostics' call into statistics become hooks registered in `Compile` and cleared in `EndRun` and `ResetRun`. `EndRun` now restores the caller's stream every time, not only when a redirect was open. A `bad_alloc` anywhere is caught in `ksc_main` and handled by a routine that reports error 77, closes down and removes partial files, frees the tables and returns 2. The locale switch becomes a scope object so it is undone even when an exception passes through. I'm also adding a C entry point for removing partial outputs.

Tests should cover several cases. `>prog.kst` must leave the source untouched and fail with 81. `>prog.lng` must be refused only once names are derived. `INCLUDE` must be unchanged after a `/i` run, and a second run must not see the first run's path. Two runs in parallel in one directory must produce correct outputs. A forced `.ksa` write failure must never print "No errors found". Forced allocation failure must leave no partial files and must restore the locale and the output stream.